A mobile area object gives other code no way to silence its engine sounds, and impacts cannot turn it. Engine sounds should stop cleanly even when there is no engine. Ships that allow it should rotate from the accumulated knock. Destroyed cannon balls that were seen should leave an ejection spray.

Today CXAreaMbl only reads from pTreibWerk, for example in TreibWerkEtikett, which guards against a missing engine. Callers that want the engine to go quiet would otherwise reach into pTreibWerk themselves and repeat that null check. I am giving the object its own forwarding call that does nothing when pTreibWerk is null. For impacts, I want a running total in dStossDrehung that adds every knock. dWinkel follows that total only while bStossDrehen is nonzero, and the total goes through NormiereWinkel so the angle never drifts past a full turn. That needs foundation/Mathe.h. Keeping the total even while the flag is off means rotation can be turned on later without losing earlier knocks.

The header needs the declarations, and the initialisation of dStossDrehung and bStossDrehen still needs a look. The cleanup pass in the Yphorin object now spawns the spray through pDienste->Ausstoss. It does so only for cannon balls below type 10000 that have bErschienen set and only when pDienste exists. Tests should pin down several cases. With no engine, the stop call must not crash. With the flag off, dWinkel stays put while the total still grows. With the flag on, dWinkel equals the normalised sum, including sums that wrap past a full turn. Unseen cannon balls must produce no spray.